The hosted effect test harness marks every scheduled MIDI message as immediate (live input), and the sample rate the context reports cannot be changed. Tests need to send timestamped, non-immediate MIDI and switch the sample rate between blocks, so plugins can be checked under both kinds of input.

Right now scheduleMidi takes only the messages and puts each ScheduledMidi into mPending, sorted by frame with upper_bound, so messages on the same frame keep the order they were given. prepareBlock then turns each pending message whose frame falls before the end of the block into an AAX_CMidiPacket and always sets mIsImmediate to true. Nothing remembers whether a message was meant to be live, so I have to store that flag next to each message. I'll make mPending hold a small struct of the message plus its immediate flag, rather than keep a parallel vector that would have to stay in step through every insert and erase. The new parameter defaults to true so existing callers behave as before. The ordering stays stable. A batch carries one flag, which covers how tests schedule.

I'll also add setSampleRate, which sets mSampleRate (stored as float) and takes effect from the next block on. Tests should check that a packet reports mIsImmediate false when scheduled that way and true by default, and that same-frame order holds across a mix of both kinds.